The test for small segment counts points at a folder path that does not exist. If the code listed that folder and fell back to plain numbering when the listing failed, the test would still pass, so it cannot show which path ran. The test should prove that counts up to the direct-visit limit number every segment directly, even in a real, empty folder.

Today the test calls Visited on "/nowhere" with counts of 3, 0 and kDirectVisitLimit. It expects 1, 2, 3 for the first, nothing for 0, and exactly kDirectVisitLimit numbers for the last. The TempFolder is only created afterwards, for the huge-count part, where the files are planted and only numbers with a matching file may be visited. A missing folder is a weak witness. A directory listing of it fails or comes back empty, and an implementation might fall back to direct numbering on that failure. The small-count checks could then pass without showing that direct visiting is the chosen path.

I'll create the TempFolder first and run the small-count checks against its real path while it is still empty. A listing there would visit nothing, so getting 1, 2, 3 and exactly kDirectVisitLimit entries can only come from direct numbering. Count 0 still has to yield nothing. The file-planting loop and the huge-count checks then reuse the same folder, so nothing after these checks needs to move.